The frame loop still runs every show on fixed timings: the background fade-in, the points where one scene slot gives way to the next, and the moment playback ends. A show folder's own timeline, which sets its fade, four section starts and end, should drive all of these instead. Then a show of any length plays, switches scenes and stops where its author wants. In authoring, time past the end should stay on the last slot rather than ending. Playback should end only once time is strictly past the timeline's end.

Today the frame loop's behaviour rests on built-in numbers. The existing test checks a fade between 11 and 14 seconds, and elsewhere 87 s is the run's end. The other parts of the work already thread a Timeline through: captureSpan and wholeRunFrames take one, start-up reads the folder's timeline file into state.timeline, and the studio measures its strip and loop marks with runLength(state.timeline). The frame loop has to follow suit. It should read the fade window, section starts and end from state.timeline on every frame, not from constants, so everything agrees on one source.

I keep the timeline on DriverState rather than passing it into each frame call, because start-up already parses it there and the studio reads it there. One catch is that initDriverState probably rebuilds the state, timeline included, so anything that switches to playback has to put the show's timeline back afterwards. My test does that explicitly when it moves from authoring to playback.

The test should pin down the boundaries exactly. The fade is 0 before its start, 0.5 at its midpoint (1.75 s for a fade from 0.5 to 3) and 1 at its end. A section start still belongs to the earlier slot, so 8.0 s is slot 0 and 8.001 s is slot 1. The later sections step through slots 2, 3 and 4. In authoring mode, 300 s, far past the end, keeps returning Continue on slot 4. In playback, the end time itself (212.6) still returns Continue, and only 212.61 returns ShowEnded. That shows the end comparison is strict and taken from the file, not from the built-in 87 s.